A report page that never lists individual records still holds every record in memory while the logs are read, unless the user remembers to pass --stream. The page comes out the same either way, so large logs cost far more memory than they need. Where it gives the same output and the inputs can be read a second time, the report should count while reading on its own. Callers and tests embedding the report also need a way to learn whether a run streamed and how many reading passes it took, and to insist on keeping records when they need them.

Right now `stream` in `ReportArgs` is just the parsed --stream flag, and `GatherRecords` switches to a counting import only when it is set. Without the flag, every page keeps all records, even pages that only tally them. When streaming does happen and the import reports `streamExact` false, `GatherRecords` builds a fresh `LogInputs` from `a.inputs` and imports a second time, this time knowing the last header. That second pass is the main limit on choosing streaming automatically. A file can be opened again, but standard input is consumed on the first read.

So I will make the decision in one place. If --stream was given, the run streams as it does today. Otherwise it streams unless the page is `Page::Records`, unless the caller asked to keep records, or unless any input file is of kind `InputKind::StandardInput`. The check has to run after `LogInputs` is built, because that is where the file kinds are known. That is why I am not doing it in `ParseArgs`. I will write the result back into `a.stream`, so `GatherRecords` and anything downstream keep reading a single flag rather than a second condition. This means `parsed` and `a` in `RunReportUnguarded` can no longer be const. I will also reword the member's comment to say it starts as the flag and becomes the run's decision.

I could instead have each page declare whether it needs records. That spreads the logic around, though, and right now Records is the only page that lists them. A single predicate is easier to audit. I am putting the decision before the existing check on `a.output`, which only looks at the output path, so its behaviour should stay the same.

For visibility I am adding a small out-parameter that `RunReport` takes as an optional pointer. When the caller passes none, a local default is used, so existing callers keep their behaviour. `GatherRecords` records whether it streamed and sets the pass count to 1 after the first import, then to 2 when the header forces a recount. The `keepRecords` field on the same structure is how a caller opts out of automatic streaming. If argument parsing fails, the structure is left untouched. Callers should probably treat it as meaningful only on a successful run, and I still need to check the existing call sites of `RunReport` against the new signature.

Streaming by default also makes the chunk pool matter more. Today, `trimChunk` on a chunk that no row references only sets `filled` to 0 and then falls through to the resize logic. For a streaming import that leaves a dead buffer behind. I want such a chunk released whole and its capacity zeroed, so it goes back to the pool for the next import to fill instead of lingering.

Tests should pin down several cases. A non-Records page over named files should stream without --stream and report one pass. The same page reading standard input should not stream. The Records page should never stream on its own, and a caller asking to keep records should stop automatic streaming. Explicit --stream should still stream even with standard input, as before. A set of files whose headers change should report two passes. Most importantly, pages built with and without automatic streaming should produce identical output.